When viv reports a problem with a file or folder, the message holds the name exactly as given. A name that contains newlines or other unprintable characters can therefore split a message or garble the terminal, and whatever reads stderr line by line can be misled. Names in error messages should be escaped, the same way everywhere, so that each message stays on one readable line. The test suite must expect that form in every message that quotes a path.

Right now the damaged-archive and missing-archive tests build their expected stderr by pasting the raw temporary path into the text after "viv: ". That covers the per-problem lines from check, the "not valid" refusal from every command, the cut-short archive case, and "File couldn't be opened". Once viv escapes names before printing them, these expectations only hold for paths whose escaped form matches the raw one. The temporary folders come from the test run, and on some systems they could contain characters the escaping changes, so the tests would break there.

I want the tests to use one shared helper that applies the program's own rule, instead of writing the escaped form by hand in each test. The rule then lives in one place, and the tests stay correct whatever the folder path holds. Where a test uses a fixed literal such as the member name "a.txt" or the folder name "file", I leave the text as it is. Those names contain nothing to escape, and probably ought to come out unchanged, which is itself worth pinning down.

The same edit has to reach every test that quotes a path in an expected message. That includes the extract, edit, failure-message and Windows replace tests, for opened, written, created, too-large, flushed and old-copy messages alike. The escape has to wrap the whole joined path, separator included, not just the last part. Each test should still check the exact stderr text, status and untouched files, so that an unescaped or doubly escaped name fails.